Every window decides for itself which window comes next. The map editor opens the load-level screen and writes its mode into that screen's label. When it closes, it shows the main menu and unloads the load screen. The load screen in turn fills the game screen or the editor directly. Navigation is spread across all the forms and tangled through the shared host, so it is hard to follow or change. I want each window to say only what the user chose, with the order of windows decided in one place. The behaviour the user sees should stay the same.

Right now MapEditor takes a FormHost and uses it to navigate. Command4_Click shows FormId::LoadFiles and sets Load_Files' Label3 to "1" to switch it into editor mode. Command2_Click unloads itself through the host. Form_Unload asks the "U Sure you saved the level ?!?!" question. If the answer is No, it cancels. Otherwise it unloads a load-level screen that is not in play mode and shows the main menu. So the editor knows about Load_Files' internals and about what follows it. Load_Files and Game_Screen have the same coupling in the other direction.

I'm removing the host from the constructor. Command4_Click will emit loadLevelChosen, and Command2_Click will call close(). Form_Unload will only set cancel from the answer to the prompt. The host code in Forms::follow picks up the navigation. It connects to the signal, calls Load_Files::setEditorMode instead of poking Label3, and shows the load screen. When the editor closes, it must show the main menu, and it must unload a load screen that is in editor mode so that the screen doesn't fill an editor that is gone. That part of the table needs checking, because the editor no longer does either step itself. I considered letting each form emit a generic "navigate to X" request instead. But then the forms would still name their successors, which is exactly the knowledge I want to move out of them.

Edge cases include answering No to the save prompt: close() must then leave the editor open, with nothing else shown or unloaded. Another is the order of loadFromFile followed by show when a file is chosen in editor mode. Tests should cover:
- Back leads to the main menu only after Yes.
- Load Level opens the load screen in editor mode.
- Picking a file fills the editor.
- Closing the editor removes an editor-mode load screen.